The scanner's look-ahead hook passes only each process name ahead of the scanner, so the parser can only start loading that name's index slot. When a name opens a definition, the parser also reads that process's record, which can lie anywhere in a large model and often misses the cache. The hook should also say whether a name opens a definition, meaning an equals sign directly follows it ("P =" or "P="). The parser can then load that record early. Tests must pin down exactly which names get the hint.

Right now `look_ahead` scans the bytes already read. For each upper-class name whose end lies before `scanner.end`, it calls `scanner_name_ahead` with the name alone. The parser's hook only prefetches the index slot. I will give the hook a second argument, `defines`, and update its declaration, its definition and the parser's lambda together. The parser side keeps defining names for a few more names, until the slot has probably arrived, then finds and prefetches the record. In `look_ahead`, `stop` is known to be before the end, but `stop + 1` need not be, so that byte falls back to '\0'. The bytes after names vary a lot, so I compute the flag with bitwise `|` and `&` rather than branches. I accept only '=' or exactly one space then '='. This is a hint, so a missed one only costs a prefetch, and it must never change a token.

In this test file, `record_name_ahead` has to take the new signature. I will keep the existing names-with-count record as it is and add a separate record of (name, hint) pairs, cleared with the rest in `scan_text_looking_ahead`. The new case pins the exact rule with "P = …" and "S=…" as hinted, and "U  =" with two spaces as not hinted. Names after dots or inside braces, including a repeated P, must not be hinted. The look-ahead starts after X, which yylex reads itself, so the expected list begins at P.